The application always draws its window with the software scene graph, and there is no way to ask for hardware-accelerated rendering. On machines where OpenGL works well, users and developers should be able to opt into it, both from the command line with `--opengl` and through the environment with `KA_TESMAR_OPENGL=1`. The default should stay as it is. The option should appear in `--help` like the other options, even though the choice must take effect before the application starts up. This lets people who want smoother drawing turn it on without changing the default for everyone else.

Right now `main` sets up the translucent window background with `QQuickWindow::setDefaultAlphaBuffer(true)`, builds the widgets application and only then parses the command line with `QCommandLineParser`. The graphics backend for Qt Quick has to be decided before the application object exists, so I can't read a parsed option and act on it afterwards. Since `parser.process(app)` needs `app`, the decision has to come straight from raw `argc`/`argv` at the very top of `main`. I'm putting that logic in a small unit in `ui/GraphicsChoice.h`. One function checks argv and the `KA_TESMAR_OPENGL` environment variable, and another applies the choice. `main` then starts with a single call, and the logic can be tested away from `main`.

The parser still has to know about `--opengl`. Without it, `parser.process` would probably reject the flag as unknown, and `--help` wouldn't list it. So I'm registering a plain boolean `QCommandLineOption` that `main` never reads, with a comment pointing to GraphicsChoice to explain why. The help text mentions the environment variable as well. The raw argv scan has to match how the parser treats the flag: `--opengl` is certain, and whether `-opengl` should also count still needs a look at the parser's single-dash handling. It should stop at a literal `--` argument. The environment variable should count only when it says exactly `1`, not just when it is set. I also need to check that the translucent alpha buffer still works under OpenGL, and that the software path stays exactly as it is when neither trigger is present.

While I'm in here I'm rewrapping the `selfTest` option declaration and splitting the two one-line `if … return` statements into two lines each, to match the style used elsewhere. That changes no behaviour. Tests should cover openGlRequested: the flag present or absent, the flag after `--`, the environment variable set to `1` versus other values, and an empty argv. The self-test should still pass when run with `--opengl`.